The tracking end-to-end test checks that a viewer's next bid prefers the ad they clicked, but it does so at the end of the notice-and-click test, using the demo data's private deal and ads 121 and 125. That makes it depend on the demo's pricing, and it only ever exercises one exchange. I want that preference checked in a test of its own, on fixtures the test creates itself. A click made through one exchange should steer the same viewer's bid on another exchange. The notice test should also find its local-time-named collections reliably whatever zone the test runs in.

Right now ABidsNoticesClickAndImpressionAreRecorded does everything in one loop per protocol. It bids, sends the notices and the click, and then clears the viewer's cs: key in redis. After that it bids again with a PMP deal attached, expecting ad 121 for the viewer and ad 125 for anyone else. That last part asserts several things at once. The demo deal must outbid 121 for strangers, ad 125 must be the deal's ad, and the clicked-ad preference must beat a deal. If any of that shifts in the demo data, a test about notices fails. It also never shows the preference crossing exchanges, because both bids go through demo-exchange.

I'm moving the check into a new test, TheViewersNextBidPrefersTheClickedAd, and building its world explicitly. It inserts a second exchange into rv_qv_dsp with a random name and the key 'key-2', then reads back its id. It adds two campaigns. Campaign 990010 has revenue 11 and is open to both exchanges. Campaign 990020 has revenue 13 and is open only to exchange 1, which is probably the demo exchange. Their banners, 990011 and 990012, use a 301x251 size that the demo banners probably don't have, so nothing else competes. The result is that the demo exchange leads with 990012 on revenue, while the second exchange can only return 990011. The viewer bids through the second exchange, clicks 990011 and gets a 303 to its landing URL. After the redis key is cleared, the viewer's bid through demo-exchange should return 990011, and a fresh viewer should still get 990012. This drops the deal entirely, so I don't have to reason about how deals and preferences rank against each other.

The inserts use ON DUPLICATE KEY UPDATE so a rerun against the same database resets sizes, revenue and selected_dsp rather than failing on the fixed ids. The exchange name carries a random token to avoid clashing with earlier runs. I keep the redis DEL because the first bid caches "no preference" for the viewer for a minute, and the test shouldn't wait that out. Each protocol uses a fresh viewer, so the loops don't see each other's clicks.

To support the size, BidRequest now takes a width and height, defaulting to 300 by 250, instead of the with_deal flag. With no caller needing a deal, the pmp fragment goes. I'm also trimming the request to what these tests need. The page and device fields go, and I'll check that nothing downstream relies on them for these bids.

For the notice test, the server already runs under America/New_York. The notice collections are named in local time, though, and the test computes those names in its own process. A small ScopedZone sets TZ and calls tzset for the test's lifetime, then unsets it. One edge case: it restores to "unset", not to any earlier TZ, which is fine as long as the harness doesn't set one. I'm also passing the server environment as an explicit std::map, probably to keep the braced argument from matching a different constructor.

The new test should pin down three things for both protocols. The second exchange returns 990011. The click redirects to its own landing page. After that, demo-exchange returns 990011 to the clicker and 990012 to a stranger. The remaining notice test still needs its log assertions on "Win Notice Inserted" and the signature-mismatch message.